Picture encoders such as jpegenc, pngenc and avenc_ljpeg are missing from the device list, even though avimux can store their frames. Only avenc_mjpeg is expected to show. These encoders should be listed like the others. Encoders whose output AVI cannot hold, such as avenc_bmp, should still be left out.

ExpectedCodecs maps a GStreamer encoder factory name to the codec names it is expected to produce, using a fixed table called known. Entries now cover video and audio encoders such as avenc_msmpeg4, lamemp3enc and mulawenc. There is none for jpegenc, pngenc or avenc_ljpeg. Those factories probably fall through to whatever happens after the lookup misses, so they are never matched against what avimux accepts and get dropped from the list. The test expects avenc_mjpeg to be listed without a new entry. That suggests it already resolves, perhaps through a default based on the name, but that needs a look.

I am adding table entries rather than general handling for the Codec/Encoder/Image class. The table is how the file already states its expectations, and a class-wide rule would also let in avenc_bmp, which AVI cannot hold. jpegenc maps to mjpeg and pngenc to png. avenc_ljpeg maps to both mjpeg and ljpeg, because it may be reported under either name. The test should check that all four picture encoders are listed and that avenc_bmp is not. It should also keep the existing checks on x265enc and theoraenc.